The bank reconciliation report sources, including the cleared-transactions report with its layout, printing and CSV export, no longer match the project's formatting style. Many lines run well past the column limit, short functions sit on one line, and there are stray double blank lines. Reviews of these files are noisy, and any automated format check flags them. These files, and their sibling bank report files, should be brought into line with the standard style. Nothing the reports print or export may change: layouts, band order, CSV text and item counts must stay exactly as they are.

The cleared-transactions file builds a report layout in clearedLayout, fills bands in printPeriod and its helpers, and writes CSV rows in clearedCsvLines. Its logic is sound. The trouble is purely presentational. Initializer lists for deposit, check, adjustment, endingCleared and final pack several field and caption calls onto lines that go well beyond what the rest of the codebase allows. The l.bands list is aligned under its opening brace, which pushes calls like clearedTotalBand and clearedHeadingBand far to the right. One-liners such as quoted, textField, setText and ClearedChoices::period keep their whole body on the signature line. There is also a doubled blank line before the closing of the anonymous namespace.

The cause is drift from the project's formatter settings, probably a column limit of about 100 and a rule against single-line function bodies. The sibling files show the same drift: the last-reconciliation layout, the outstanding-items layout and the check register header with its column constants. Those files need the same treatment so the reports stay consistent and a format check passes across the set.

I will rely on the formatter's output rather than hand-tuning an alignment of my own, because hand alignment is exactly what drifted before. In practice long brace lists move to a four-space continuation indent after the opening brace. Calls that no longer fit break after a natural argument boundary, such as runClearedTransactionsReport's signature and the result.items sum. The heading spec for the adjustments band ends up one pair per line. I will not rewrite any expressions or pull out helpers to shorten lines. That would turn a formatting pass into a refactor and make the review harder to trust.

There are edge cases to watch even in a whitespace-only pass. String literals must not be split or merged. In the depositTotal call the label "Total Deposits and Other Transactions:" and the field name "LOC:TOTALDEPOSITS" stay separate arguments with a comma between them. A careless manual edit could drop that comma and let the two literals concatenate silently. The order of bands in l.bands matters, because printPeriod prints them by name. The order of fields in each CSV line is the exported column order. The designated initializers for Band must keep their member order. The static_cast around the item count has to wrap the whole three-part sum, not just the first term. I will check each of these once the formatter runs.

Nothing outside formatting has to change. No signatures, names, constants or includes move. The header declarations are unaffected. The related bank report files are reformatted the same way, and any other file the formatter touches should be reviewed for the same literal and ordering hazards.

For testing, the useful check is that output is byte-identical. clearedCsvLines for a period with deposits, checks, adjustments and in-transit items should return the same strings as before, including the quoting from textField on descriptions and payees. The layout from clearedLayout should keep the same band names in the same order, with the same control rectangles and justification. The ClearedControls constructor should still find all its handles. The item count returned by runClearedTransactionsReport should still be the sum of deposits, checks and adjustments. If existing tests cover any of these, they should pass unchanged. Beyond that, a clean run of the format check over these files is what I am after.